On a crowded band map, a station whose label is crowded out stays hidden even after I select its spot in the spot list. The selected station should always get its label on the map, with the other labels making room for it, so the selection is visible.

Today `layout()` builds `layout_` lazily from the station frequencies and caches it. The layout code places labels in frequency order. A label that would have to move further than `maxShift`, or below the strip, in every column is counted as crowded and is not drawn. `setSelectedSpot` only calls `update()`. That repaints with the cached layout, so a crowded-out selected station stays hidden. The layout knows nothing about the selection.

I will have `layout()` find the station that `holds(selected_)` and pass its index to `place` as `keep`, with -1 when nothing is selected. `place` gives that label its wanted row in the first column and pushes any overlapping first-column label below it, or into a later column if that would move it too far. Drawing the selected label on top of the others afterwards would break the rule that labels are never drawn over each other, so the placement itself has to change.

Because the layout now depends on the selection, `setSelectedSpot` must call `invalidate()` instead of `update()`. I still need to check that `invalidate()` really drops `layout_` before it repaints.

Edge cases: a kept station outside the view is ignored, because `place` only keeps it if it appears in `order`. Since `keep` defaults to -1, other callers of `place` are unaffected. If more than one station matched, the loop would keep the last, but a serial probably belongs to only one station.

The tests should pin down two things. First, a crowded station such as K77AA has no valid label rect until it is selected in the list, and has one afterwards. Second, the `place` cases gain a `keep` column.